Loading CA certificates from a directory has no test for entries that are symlinks to things that are not regular files. A link to a FIFO with no writer, or to a device such as /dev/zero, could make the loader hang on open or read without end, which would stall client startup. Such links should read as empty, by what their size says, and should not stop the directory pass. The pass should then succeed on the real certificates beside them. This needs a regression test that fails instead of hanging. The file should also be brought in line with the project's formatting.

The trust-store tests already run a table of cases through loadTrustStore with a directory, a bundle and a system file. One case places a FIFO directly inside the directory, next to certificates. No case covers a symlink in the directory that points at a FIFO outside it, or at a character device. These are the cases where a naive open-then-read-to-EOF goes wrong. An open of a FIFO with no writer blocks, and /dev/zero never reaches end of file. The rule I want pinned is that each entry is read as what its stat size says. Both of these report nothing, so they add nothing and do not count as failures, and the directory pass goes on.

The reading path still needs a look to confirm it follows that rule when the entry is a link. It has to open without blocking and bound the read by size, not read until EOF. If it already does, the test documents the behavior. If not, the loader changes with it. In either case the test is what keeps this from regressing.

For the test, I make a real directory holding a.pem. I put the FIFO at the root of the sources, outside the directory, and link it in as fifo.0. I also link /dev/zero in as zero.0, and write certificate c to the bundle. The expected outcome follows from the pass succeeding. The store no longer needs loading, it holds exactly one certificate, and findBySubject on a's subject finds it. Because the directory pass succeeded, the bundle is never consulted. That is why the size is 1 and not 2, and it is the sharpest check that the odd links were not treated as failures.

A test for "does not block" must not block itself, or it turns into a hung CI job instead of a failure. So I run loadTrustStore through std::async with launch::async and wait_for a bounded 20 seconds. If it is not ready by then, the likely cause is the FIFO open, and that open returns once a writer appears. So I open the FIFO O_WRONLY from the test thread. Then I wait for the load to finish, close the writer if the open worked, and FAIL with a message naming the FIFO. I need a writer at all because std::async's future joins on destruction, and without one the test would never exit. This pulls in chrono, future, fcntl.h and unistd.h next to the existing sys/stat.h for mkfifo.

Using real /dev/zero and a real mkfifo ties the test to POSIX. The file already depends on POSIX through mkfifo in the existing case, so that costs nothing new. Relying on the loader checking file type before opening would be a weaker test, because it would let a size-based read that still blocks on open slip through. Exercising both kinds of link in one directory shows that neither one ends the pass early.

Separately, the file has lines over the project's column limit. These include the brace-initialised case rows, the long warning strings and the reloadSystemTrustStore expectation. I reflow them so each trailing field sits on its own line, without changing any values. Sibling sources are getting the same treatment.